When the monitor builds a session-state message, a missing session manager, weather simulation or track services is passed over in silence, and the message is dropped. Those parts should always exist by then. A missing one should stop loudly at that point so the broken set-up is seen.

Today fillSessionState checks server.process.sessionManager, weatherSimulation and trackServices. If any is null it returns false, and the caller probably just skips sending that message. That hides a wiring fault: the monitor only asks for session state once the server is built, so a null pointer here means the set-up went wrong. A dropped message hides that. The same silent guards around the lobby client, server time, weather simulation and weekend results are being turned into invariants elsewhere, so this function should follow the same rule.

I'll include core/invariant.h and replace the early return with one BV_ASSERT on all three pointers. The call to fillMonitorSessionState then runs as before. The function still returns bool and returns true, so callers need no change now. Whether they still need to check the result deserves a look later. Any test should pin down that a fully built server fills the message with the car count and returns true. The missing-part case is now a broken invariant, not an outcome to test for.